The PixelEditing and FieldEditing test fixtures each carry their own private copy of the same helper. It finds a structure-tree node by name, scrolls it into view and makes it current. The duplication should go: every window test should select tree nodes through one shared helper on the WindowTest base, so the behaviour stays consistent.

Right now both fixtures define a near-identical selectNode. It searches TreeView1's model from index(0, 0) with match, using DisplayRole, MatchExactly | MatchRecursive and a hit limit of 1. It asserts that something was found, calls scrollTo on the hit and then setCurrentIndex. The only difference between the copies is a comment in FieldEditing explaining that the node is made visible first, the way a user would. WindowTest already owns treeRows and selectedTreeNode. So the natural home is a selectTreeNode(const char*) next to selectedTreeNode in the base class, and I'll carry that comment over onto its declaration.

I'm moving it into the base rather than a free function because it needs window(). The ASSERT_FALSE inside it only works in a void function. That return type is fine, but a failed assert inside the helper won't stop the calling test; it only returns early from the helper. I'll keep the helper's behaviour exactly as it is now. I'll delete both fixture copies and rename every call site. The existing tests exercise the helper enough; it needs no test of its own.